Tables 2 to 7 still run on several of table1's behaviours where each should behave in its own way. Tables 4 and 6 ignore a joystick on the game port, and their flipper sound has no pitch sweep. Table3's bonus count uses table1's rows, caption and timing. Several tables redraw the wrong lamps when the player changes. Table6's demo drives three ball slots. Table5 lets a lane ball be nudged. Each table should reproduce its own behaviour in these areas, and table1 should stay exactly as it is, so that every table plays correctly.

The per-table flow tables start from settings shared against table1 and override a handful of fields: initial ball spot, serve spot, drawn and drained slots, plunger rest row, divisors, loop bars. The engine itself hard-codes much of the rest. The bonus pay step waits a fixed 40 frames per multiplier step and 180 at the end, with the caption "TOTAL BONUS X " at row 120 and the number at row 160. The demo drives a fixed three slots. The only sign of a joystick is a comment on the `after_video_mode_saved` hook. Every table therefore inherits table1's answer wherever the engine has no setting.

The engine is gaining settings for these behaviours, and their defaults reproduce table1. `BonusLook` defaults to line row 140, no fade frame, "TOTAL BONUS X ", total row 120, number row 160, 40 step frames and 180 end frames. That matches the constants being retired. `LampRefresh` defaults to the shown-lamps form. `joystick` and `serve_holds_lane` default to false. My job in this file is to set the non-default values per table. Leaving everything else at the defaults keeps table1, and every table I don't touch, unchanged.

I considered putting each of these into a per-table hook, since the flow table already carries many hooks. Most of these differences are data, though: rows, frame counts, colours, a mask, a step and a limit. A hook per table would duplicate the engine's bonus and sound code just to change a few numbers. So I set plain fields and keep hooks for real logic.

The values per table are as follows. Tables 4 and 6 get `joystick`, the sprite-and-palette lamp refresh, 255 fade colours at game over, and `current_playback_rate` as the effect rate, which is why I include rate_sound.h. Each also gets a rate sound row that names effect 4, the flipper sound, as the request dropped while a sweep runs. I name that as a local constant rather than a bare 4. Table4 runs one sweep: mask 0x1F, phase 3, step -1000, ending at 9000. Table6 runs two sweeps, both on mask 0x07 phase 1: first step 2000 to a limit of 28000, then step -1000 to a limit of 4000. Table4 also gets green ball and blue player captions. Table3 gets its bonus look: line row 90, fade frame 100, caption "TOTAL BONUS" with no digit slot, total row 90, number row 110, 50-frame steps and 80 end frames. It also gets upper flipper frames and `serve_holds_lane`. Table2 gets upper flipper frames as well. Table5 gets the lane-ball nudge block and the sprite-and-palette lamp refresh, and table7 gets that lamp refresh too. Table6's demo uses one slot, skips the active-ball tests and has no stuck push.

There are edge cases to watch. With `serve_holds_lane`, `serve_countdown` returns true while the countdown is running but not yet at 1, which skips the rest of step 5 for table3. Only at 1 does the function clear the mode and run the end of ball. Table3's caption has no trailing blank, so the step digit has nowhere to go; the bonus code probably only writes it when a last blank exists, and I need to confirm that. Table6 keeps its hold-at-limit plunger rule, and the engine now releases the demo's pull at its stop regardless of that rule.

Tests should pin the following. Table1's flow keeps the default bonus look and lamp refresh, with no joystick. Table3's bonus rows and frame counts are as listed above, and a running serve countdown holds the lane. Table6's demo uses a single slot. Both rate sounds sweep with the right masks, steps and limits, and drop a pending flipper sound while a sweep runs.